When an output name is close to the file system's length limit, the conversion fails before anything is written. The hidden temporary name placed beside the output is built from the output's own name, so it is longer and cannot be created. An output name the folder can hold should always work. When the final rename fails, the caller should be able to tell whether the name is taken or too long for the file system.

Today PendingOutput::Begin builds its hidden temporary prefix as a dot, the target's filename, and another dot, and then passes it to TempFolder::Create or its file counterpart. For a target whose name nearly fills the file system's name limit, that prefix plus the random part goes over the limit, and Begin returns nothing. The caller reports this as "cannot write into the folder", which is wrong and misleading. I'll use one short, fixed hidden prefix for every pending output and staging place, and put it in the header so other code can find leftover private folders by it. Shortening or hashing the target's name would also work, but a constant prefix is simpler and is what a cleanup pass can match on.

MoveNoReplace currently returns only a bool and reads errno in one check. I'll give it an optional out-parameter that holds the errno of the step that failed. In the link fallback, a folder gets ENOSYS because that path does not move folders. This lets staging tell EEXIST apart from ENAMETOOLONG. The conversion caller then needs a failure text from OutputStaging::Begin. Tests should check that a target name at the limit can be begun and committed, and that the error value is EEXIST when the target already exists.